Several sprite-generator sources in the asset tool have lines that run well past the column limit we use elsewhere. Trailing comments in struct members are padded with extra spaces to line them up, and the brace-nested look tables put several branches or fields on one line. The result reads badly in side-by-side review, and it keeps producing noisy whitespace churn whenever someone's editor reformats a file. The wanted outcome is that these files follow the project's formatting style consistently: no overlong lines, single-space trailing comments, and one element per line in the big initializer tables. Behaviour must not change.

The file draws the trunk, stone, effect and heart sprites. Its logic is fine, but the layout is inconsistent. Expressions such as the moss blend in barkColour, the ring term in trunkColour, the shade product in rockColour and the heart-curve y formula each sit on a single line wider than roughly a hundred columns. The TrunkLook members carry comments pushed out with several spaces for alignment. The trunkLooks() table packs two Branch initializers and then all five trailing fields (bark, groove, moss, seed, leaves) onto shared lines, so it is hard to tell which number is which.

The cause is probably that this file was written by hand and never run through the formatter. The neighbouring files have the same problems: the title, crocodile and icon sources have overlong makeCanvas calls, segmentDistance calls, and aligned constexpr comments. I will treat them together and reformat each one the way the configured formatter would: break at the argument boundary or after the assignment's equals sign with continuation indentation, keep operator breaks before the trailing factor in multiplications, use one space before a trailing comment, and put one Branch and one field per line in aggregate initializers.

Rewriting the tables as designated initializers, or pulling the magic colours out into named constants, would make them more readable. But that changes code, not just layout, and it widens the review. Hand-aligning the values into columns is another option, but the formatter would undo it on its next run. Letting the tool's style decide keeps future edits stable, so that is what I will do, even where the result looks a little odd, such as an assignment that breaks right after the equals sign.

The main risk is in the nested brace initializers. Moving a brace or dropping a comma while rewrapping would still compile in some cases, because aggregate initialization silently zero-fills missing trailing members. A misplaced inner brace could shift the radii of a Branch or turn a colour into a branch. I will check that every look still has the same number of pieces: three for the first look, four for the second, three for the third. I will also check that each look still ends with the same moss share, seed and leaves flag: 0.0f with 11u and false, 0.35f with 23u and false, 0.15f with 37u and true. Wrapped function signatures such as heartColour need to keep their parameter order.

Besides this file, the title, crocodile and icon generators need the same treatment so the whole tool is consistent. A formatter config, if there is none yet, would probably belong alongside this work, but I still need to check what the project already has. Nothing outside the generator sources should need edits, since no names or signatures change.

For testing, the key property is that every generated image is byte-for-byte identical to the previous output. Generating the trunk, stone, effect, heart, title, crocodile and icon assets before and after and comparing the files confirms that no initializer or expression changed meaning. A formatter check in dry-run mode over these files should also report no remaining differences, which guards against the style drifting back.